The character window and its speech balloon each carry their own copy of the same window setup and mouse handling. That covers dragging, the right-click popup menu, double-click actions and re-placing the other window after a drag. Any fix or change to how these windows respond to the mouse has to be made twice and can drift apart. I want that behaviour defined once and shared, with no change in what the user sees.

Form4 and BalloonWindow both derive from QWidget with the same Tool, frameless, no-drop-shadow flags. Each holds a CharacterShell pointer set through setShell and a WindowDrag member. Each overrides the four mouse handlers with the same logic. A left button starts the drag. A lone right press asks the shell for ShowPopupMenu at the global position. A finished drag re-places the partner window. A left double-click calls RunClickAction. The only differences are the boolean passed to RunClickAction (true for the character, false for the balloon) and which placement runs after a drag: SetTextFormPosition for Form4, SetCharFormPosition for the balloon.

I'll move all of this into a shared base, PartnerWindow. Its constructor takes that boolean, and it has a virtual PlacePartner hook that each subclass overrides to call its own positioning method. Both classes then drop their mouse overrides, shell_, drag_ and the QMouseEvent and character_shell includes. setShell moves to the base, so its callers probably need a check. Tests should confirm that a double-click still passes true from the character and false from the balloon, and that finishing a drag moves the other window.